The peer-comparison benchmark carries its own copies of three pieces of harness code: a VST host callback, a small class that dlopens an effect module and opens it through its record, and an interleaved timing loop that alternates turns between our effect and the peer while it measures thread CPU time. Other benchmarks need the same loading and turn-based timing. Keeping private copies in each file lets them drift apart. This benchmark should use one shared loader and one shared turn timer, and its measurements and reported counters should stay as they are.

This benchmark now defines its own hostCallback, which answers audioMasterVersion with 2400, the sample rate with kRate, and the block size with kBlock. It also defines a LoadedEffect class. That class dlopens the module with RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain and falls back to main, then dispatches effOpen, the sample rate, the block size and mains-on. It tears all of that down again in its destructor. Next to these sits a threadSeconds helper built on CLOCK_THREAD_CPUTIME_ID. Inside BM_PeerComparison a lambda runs kTurnBlocks blocks through one effect, starting at a rotating offset into the kSignalBlocks-long signal. The state loop times our turn and then the peer's turn, advances the offset, sums both times, and reports only our turn through SetIterationTime.

None of this is specific to the peer comparison. Any benchmark that loads built modules and compares them under alternating turns needs the same loader and the same timing discipline. I am moving them into two shared headers in the bench engine directory, next to the existing BenchSignal.h. The loader becomes bench::LoadedEffect. The timing becomes a function, bench::timeInTurns, that returns the two summed times as a bench::TurnTimes with first and second members.

The loader's hostCallback reads the global kRate and kBlock, and a shared class cannot depend on one file's constants. So its constructor takes the rate and block size as arguments. The host callback probably needs a way to report them, perhaps through a static or through state reached from the AEffect. I still need to check how the shared header handles that, because the callback receives no user pointer.

I chose a function that takes a per-block callback over a base fixture class because the only thing that differs between benchmarks is how one block is fed in. This benchmark builds the input pointers from its left and right noise vectors at block * kBlock and writes into shared out buffers. So the callback receives the effect and the block index, and the helper owns the rotation, the ClobberMemory after each block, the two clock reads per turn, and SetIterationTime. The order must be kept exactly: ours first, then the peer. The manual iteration time must still be our turn alone, so the existing counters mean the same thing. The block index must still wrap modulo kSignalBlocks, and the start must advance by kTurnBlocks after each iteration.

With the loader and the timer gone from this file, it no longer needs dlfcn.h or ctime. The OK check stays as it is: both effects have to load and expose processReplacing, or the benchmark skips with an error. The DC_BENCH_PLUGIN override still picks our path and falls back to DC_PLUGIN_PATH. The later arithmetic keeps using the oursTime and peerTime names, bound from times.first and times.second, so the ns-per-frame and ratio counters need no changes.

For checking, the benchmark should build and run against both modules. Its counters should fall in the same range as before, because nothing about what is timed has changed. A direct check of the helper would be useful too. With trivial callbacks it should call the first effect before the second in every iteration, visit block indices that rotate through the whole signal, and set the iteration time to the first turn only. The other benchmark files that move to the shared headers need the same look, so that each passes its own rate and block size.